When the 60th move fills the board, the game goes straight to the result screen without drawing that final move. The disc counts beside the board include the move, but the board on screen does not show it, so the two disagree. The move that ends the game should appear on the board before or alongside the final result, whether the human or the computer played it.

In both HumanTurnStage and ComputerTurnStage, once the move has been committed and UpdateGameStage has run, a check of b.MovesPlayed == 60 returns Stage::kGameOver at once. That skips the point where the turn would normally bring the board drawing up to date. So the last disc and its flips are never drawn, while the result screen counts from the position. The cause is simply the early return. I'll route both returns through one small helper that calls g_.boardDrawing.AnimateChanges() and then returns kGameOver. Putting the draw inside GameOver itself would also redraw when the game ends by two passes, and in that case nothing has changed. A shared helper keeps the two full-board exits the same and leaves the PassCount >= 2 exit as it is. The helper has to be declared in the class header.

The test to extend is the undo-from-result-screen test, which already reaches a full board through AutoPlay. When the result screen is up and no events are pending, it should read the pixel at the centre of the square that fills the board and check that it matches the black disc picture. This should hold on the first result screen, before Undo is clicked. The rest of the test should still pass: the position still has no empty squares, and undo still plays on.